The file name test cases for "Utf8" and "Windows1252" do not hold the bytes they claim. In each, the accented character's hex escape is directly followed by the letter "a", which can be read as part of the escape, so the name may not come out as "día.pmd". The test data must spell the intended bytes exactly, or these cases check nothing real.

In C++ a hex escape in a string literal takes every hex digit that follows it. In "d\xC3\xADa.pmd" the "a" after \xAD is a hex digit, so the compiler reads \xADa as one escape, not \xAD followed by "a". The same happens with "d\xEDa.pmd" in the Windows1252 case and with the expected QString::fromUtf8 value. These escapes are out of range for a char, so the compiler probably warns or rejects them, or ends up with bytes other than the two-byte UTF-8 "í" or the single 0xED byte the cases mean. The InvalidBytes case is fine because "." is not a hex digit after \xFE.

I will end each affected escape by splitting the literal at that point, as in "d\xC3\xAD" "a.pmd". Adjacent literals join after escapes are parsed, so the bytes stay as written, and this is simpler and clearer than spelling "a" as another escape. I will fix both the raw name and the expected QString in both cases. The suite then checks the real UTF-8 and Windows-1252 bytes and still expects "día.pmd" from each. Reflowing INSTANTIATE_TEST_SUITE_P is only formatting.